The main-window test for the status text only covers the prompt answered "No": nothing starts and the page stays put. The "Scan Now" path has no coverage at all. That path should switch to the Scan page, run a scan with no drive checked, tell the user there are no critical issues, save the log and ask the shell to open it, and leave the buttons and status bar in their finished state. It can't be tested today because opening the log launches the desktop's document opener. Tests need to see what would be opened without actually opening anything.

Today `QtUiPort::OpenDocument` hands the Windows path straight to `platform::ShellOpen`. Message boxes and pickers already have test hooks, which `MessageBoxRecorder` installs and clears. Document opening has no such seam. When a scan finishes, its log is handed to the shell, so any test driving a scan to completion would open a real document on the host. That is why `statusTextClickStartsScanOnlyWhenPrompted` stops right after the "No" answer.

I'll add an open-document hook beside the message-box hook: a setter plus a function-local static, following the existing `Hook()` pattern. `OpenDocument` checks the hook first and falls back to `ShellOpen`. I'm not going to inject a fake `UiPort`. The recorder already owns every other UI seam, so it should own this one too. It sets the hook in its constructor, clears it in its destructor, and collects the paths in an `openedDocuments` vector. The comment says the program itself never sets the hook.

I'll rename the test to `statusTextClickAndScanNow` and extend it. After the existing "No" case it should assert that nothing was opened. Then it unchecks the only drive with `pList.UserToggleCheck(0)`, switches the default answer to "Yes", and clicks `Button23`. From there it checks:
- the notebook is on page 1;
- the last box reads "You dont have any critical issue-s on your computer!";
- exactly one document was opened, `kDataFolder` + "LastScan.txt";
- `Button1` is enabled and `Button3` and `Button5` are not;
- `Memo1` begins with the log header.

The status panel may update through a queued `Post`, so I'll use `QTRY_COMPARE` to wait for "Done" on `Panel4` instead of reading it once. One thing still needs checking: whether the scan really completes synchronously with zero drives, because the other assertions rely on that.